When a save goes through, it clears out leftover temporary files of earlier saves that were killed part way. It cannot tell those leftovers apart from a temporary file another process is writing at that moment, so one save can delete another writer's half-written file. A save should leave alone any temporary file that some writer still holds, and remove it once no one holds it.

Today a save that finds temporary files beside the product file, such as ".VLK Brisemont_temp….conf", treats them as leftovers of saves that were killed and removes them. The test just above this one, about temporary files of killed saves being removed, pins that cleanup. What nobody checks is whether the file is still in flight. Another instance of the plugin, or another host, may be halfway through writing its temporary file before renaming it into place, and the cleanup would pull it away. The settings code already uses flock for the lock file and for folder locks. So a writer should hold an exclusive lock on its own temporary file until it is in place. The cleanup should try a non-blocking lock on each one it finds and skip any it cannot get. I prefer that to an age threshold on modification time: a slow writer would still lose its file, and a fresh leftover would linger for no reason.

The test needs an outside holder. I start `flock` on the temporary file, running a shell that prints "held" and then waits until a marker file is gone. I read "held" so the lock is certainly taken before the save runs. A save of ui_scale must then leave "in flight" untouched. After I delete the marker and the holder exits, a second save must remove the file. That pins both halves: held files are kept, and unheld ones are still cleaned.